When one execquery call is followed by several getlastcoll calls, each query record it opens carries its own copy of the query text. With very large texts this multiplies memory use. A large text should be held once and shared by all the queries of that call.

Today the kExecQuery case in QueryTracker::track stores a fresh record in pending_ under the connection key, and each getlastcoll opens a query from that pending record. Probably each of those queries copies queryText, so a megabyte of SQL costs a megabyte per getlastcoll. I don't want a shared_ptr for every text, because small ones are cheap to copy and the arena packs them well. So only when queryText.size() reaches kLargeText do I move it into a shared const TextBuffer in the record's sharedText.

Other code has to honour this. QueryRecord needs the sharedText field and a text() accessor that prefers it. QueryLog should hand a shared text to TextArena::share instead of storing a copy, and bytesHeld should count those texts in full. The Anonymizer should read text() and clear sharedText after it rewrites queryText. A test should feed one execquery with two getlastcolls at length 10 and at kLargeText. Both records must keep the full text, and their data pointers should match only in the large case.